The SEPA, registry and tax-row writers put their scratch files in the system's temporary folder. A run that is killed leaves those copies there. Each scratch file should live in a run folder of its own, readable only by this account. A killed run's leftovers should then be cleared by the next run instead of piling up. When no folder can be made, the error should name the folder.

Today each writer holds a bare QTemporaryFile. SepaWriter::Main makes a default one, RegistryDocument builds one from QDir::temp() with a "ravelt-registry-XXXXXX.xml" template, and TaxScratchRows::Impl holds a default one. All of them land in the system temp folder. QTemporaryFile removes the file when the object goes away, but a killed process never does that. We already have RunFolder, which creates a locked, per-run folder under RunFoldersRoot() and exposes filePath(), isValid() and root(). Its header says a killed run's folder is cleaned up by later runs.

So I'll wrap the two in a small ScratchFile. It holds a RunFolder and a QTemporaryFile and sets the file template from folder_.filePath(pattern) only when the folder is valid. I could instead set the template at each call site, but then every writer would repeat the folder handling. open() fails when the folder is invalid. errorString() then returns a Greek message with the native-separator root path; otherwise it passes on the file's own error. The callers switch to scratch.file() for their devices, for seek and flush, and for QTemporaryFile& access. Member order matters here: folder_ must be declared before file_ so the file is destroyed before its folder.

The test should check several things. The file's grandparent is the root and its mode is 0600. While the scratch file is alive there is exactly one run folder. After it goes, both the file and the folder are gone. A root that is a plain file makes open() fail, and the error string names that path.